The settings-file code knows too much about the check tool. It keeps its own list of section/key/value records to lay over the file on every read, and it has two save entry points, one of which returns the error message as a string. I want that code to stay small and the editor's own. Any overlay of values should come from the caller. Saving should go through one path that can stay quiet. The write-failure wording should be shared, so the editor and the dry run report the same words.

Today OpenSettingsFile clears Pending and Sections and then walks a stored vector of ProfileValue, calling WriteProfileText for each entry. SetStartUpValues copies that vector in, so the settings module owns a struct that exists only for the check's --set values. On the save side, SaveSettingsFileQuietly does the work and returns either "" or the failure text. SaveSettingsFile is just a wrapper that shows that text in a MessageBoxA. I plan to replace the stored vector with a plain function pointer. It stays null unless set and is called at the same point, after the clears, so the overlaid writes land as pending writes exactly as before. A plain pointer is enough because the check can keep its key/value list in a file-level variable, so nothing has to be captured. Section names then also stay with the caller, which always writes to QV3ServerSection anyway.

For saving, I plan to fold the two functions into SaveSettingsFile with a tell flag that defaults to true, so the editor's existing calls keep showing the box unchanged. The message becomes an exported constant, so the check can map a 0 result to the same words. The header comments, the ProfileValue declaration and the check's Run, which called SaveSettingsFileQuietly and SetStartUpValues, all need updating. A test should pin down three things. The --set values still appear in the document after every reopen. A failed --build write reports the same text without a dialog. The editor still shows the box when the write fails.